The launcher's C++ code still uses names that break our C++ style. Types are lower-case (`config`, `launcher`, `progress`), fields are capitalised (`URL`, `KeepOpen`, `SHA256`, `Path`), and error constants lack the constant prefix. Worst, the configuration holds both `password` and `Password`: two fields that mean different things but differ only in case, which is easy to mix up when reading or writing password-handling code.

Please bring the names in line with the style guide and give the password fields names that say what each one holds. Reformat the tests to the configured column limit. Behaviour, the on-disk JSON, and error texts must not change.

Today the configuration struct `config` carries `URL`, `Password`, `Protected`, `KeepOpen` and `AutoPlay`, filled by `decodeConfig` from the JSON keys "url", "password", "password_protected", "keep_open" and "auto_play". Alongside them sits a lower-case `password`, the password actually in effect. `launcher::saveConfigLocked` clears `Password` and `Protected` and then, if `password` is non-empty, derives the stored form from it. The client tests set `l->cfg.password` and compare the decoded `Protected` after a fetch. Error checks use `ErrWrongPassword` and `ErrUnreachable`.

The real hazard is `password` against `Password`. One is the live secret sent in the Authorization header. The other is only the plain-text value read from an older file so it can be migrated. A slip of the shift key swaps them and still compiles. Renaming them by role fixes that better than a comment would. I'll use `activePassword` for the one in effect, `legacyPassword` for the old plain "password" key, and `protectedPassword` for the "password_protected" value. The rest follows the ordinary rules: types become `Config`, `Launcher` and `Progress`; fields become camelCase (`url`, `keepOpen`, `autoPlay`, and `path`, `size`, `sha256`, `modTime` on file and state entries); error constants get the `k` prefix.

This is meant to be a pure rename, so I'm careful about what must not move. The JSON keys in `decodeConfig` and `encodeConfig` stay exactly as they are, so existing launcher files still load. The encoder still writes "password_protected", "keep_open" and "auto_play" only when they are set. Error texts such as "wrong download password" and the "can't reach the download server: " prefix are untouched. The `is()` checks only change which constant name they refer to.

Other code has to follow. The config encoder and decoder, `saveConfig` and `saveConfigLocked` move to the new field and type names. The launcher tests change for the same reason, including `window` becoming `windowMode`. The download tests move to the lower-case file and state fields and use `Progress` and `newProgress`. The fake UI's recorded progress list becomes `reports`. That keeps the test double's field from reading like the `Progress` type, and its tests change with it. The remaining callers across the project still need a sweep, probably best found by letting the compiler list them.

While touching these tests I'll let clang-format rewrap them to the configured limit. The longer cases in the `PasswordPrompts` case table then get one member per line, which also makes each case's answers, prompt flags and expected Authorization headers easier to compare. The long expected strings in `UnreachableCarriesTheCause` are split the same way. Raw string literals can't be broken, so those stay whole on their own line.

For tests, the existing ones are the pin, since behaviour must stay the same. `PasswordPrompts` should still show that three wrong answers fail with a wrong-password error that is not an unreachable error. It should also show that nothing is saved after a 401, blank answers re-prompt without sending a request, and the accepted password ends up both in `activePassword` and, once unprotected, in the saved file. `ManifestStatusOtherThan200` should still save on a 404, and the unreachable cases should still carry their exact messages. On the launcher side, the saved JSON text must match byte for byte, and the plain "password" key must never be written back, which guards the legacy migration through the new names.